The bench programs each spell out the server's log lines by hand: the "] Update device state = Online" and "New frame [" texts are repeated as literals or per-file constants. The wait loop, which checks until every frame has logged a line, is also copied lambda by lambda into each program. If the server's wording changes, every copy must be found and fixed. The per-frame description is still called FakeFrameSpec, a name that reads oddly next to what it holds. The benches should share one definition of these log texts and one way to wait for all frames to reach them.

In this benchmark, Fleet builds a vector of Bench::FakeFrameSpec entries. Run picks an awaited string_view by hand: the Online line for supported frames, "New frame [" otherwise, because unsupported frames never come Online. It then calls server.WaitForLog with a lambda that compares FirstLoggedTimes(...).size() against frames.size(). After the settle sleep it scans the log twice with the same two literals typed out again. The other benches repeat the same lambda, and one keeps its own OnlineText constant. So the log wording lives in several places, and any drift between them would quietly make a wait time out or a figure go missing.

I want the texts to live once, as Bench::OnlineLogText and Bench::InTableLogText. The wait goes into a shared Bench::WaitUntilAllLogged(server, frames, text, timeout) that wraps WaitForLog with that same size comparison, so its meaning is unchanged. I prefer a helper over passing a shared lambda around because every caller waits on exactly the same condition. While touching these call sites I also rename FakeFrameSpec to FakeFrameSetup, with local variables following as setups. That rename has to land everywhere at once: the header, the responder's Frame member and constructor, the tests that build the catalogue fleet, and the other benches.

The supported/unsupported choice stays a simple ternary between the two constants. The comment about unsupported frames ending in the table still holds. The two FirstLoggedTimes scans after settling should pick up the same constants. A test should pin that both constants still match the server's real log lines, perhaps by checking that the catalogue test frames reach Online through the helper.